Each front end tells the shared Scintilla editor its font family and point size. The Win32 side even hard-codes "Courier New" and 13 pixels, and the editor's colours are literal numbers. Change the design's editor font or field colours and the two windows drift apart. The editor should take its font and colours from the shared design.

Today EditorView computes kEditorFontPoints from kEditorFont.pixelHeight and passes kEditorFont.family and that figure into ScintillaEditor::configure. The Win32 EditorControl keeps its own kEditorFontPoints, built from a literal 13, and passes a literal "Courier New". Inside configure, the foreground, background and caret colours are Colour(0, 0, 0) and Colour(224, 224, 224), which only happen to match kFieldText and kFieldBackground. The design is the single source, but nothing forces the callers to agree with it.

Fixing each caller would still leave two places to keep in step, so I'll have configure take no arguments. It will read kEditorFont itself and do the 72/96 conversion once. Colour will take an RgbColour, so the design's constants feed it directly. Both callers then just call configure(), and their local constants go away. A test should check that the style font and fractional size sent to Scintilla match kEditorFont, and that the fore, back and caret colours match kFieldText and kFieldBackground in BGR order.